Copying a file in the file dialog checks whether the target name is taken, asks whether to overwrite, and only then copies. A file that appears at the target in between is silently overwritten. Symbolic links, devices and write-protected files at the target can be replaced too. A failed write that a network file system reports only on close goes unnoticed. A copy between file systems can fail outright instead of falling back to a plain copy. The copy should refuse a taken name unless told to replace it, replace only ordinary writable files, and never report success for a copy that failed.

Today `copyFileReplacing` calls `stat` on the target, returns early when it is the source itself, and refuses only a folder. It then writes a temporary file beside the target and `rename`s it over whatever is there. The caller decides whether to ask the user from its own `QFileInfo(target).isFile()` check, made before the copy starts. So the question and the act are apart in time. A file that shows up after the check is clobbered by `rename` without the user being asked. Because `stat` follows links, a link at the target is judged by what it points to and then replaced itself. A device or a write-protected file is replaced as readily as any other file. I want the decision to sit where the rename happens.

So the copy takes a `WhenTaken` choice, Refuse or Replace. With Refuse, the file is put in place by a rename that refuses an existing name. That is `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink on file systems without it. That logic already lives in the public `renameWithoutReplacing`. I move it into a byte-array helper in the anonymous namespace and have the public function forward to it. The caller then stops guessing: it copies with Refuse, and only on `AlreadyExists` does it ask and retry with Replace. A name taken at any moment before the rename then reaches the user as the question. A pre-check with `lstat` still comes first, so the common cases fail fast without writing a temporary copy. A taken name that is not a regular file gives `NotAFile`. With Refuse, a taken name gives `AlreadyExists` before the self-copy check, so copying a file onto itself under Refuse reports the name as taken. With Replace, the self-copy stays a no-op, and a write-protected target gives `AccessDenied`, just as `deleteFile` refuses one. I factor the mode test into `isWriteProtected` so both places share it.

`renameTo` also closed the descriptor after the rename and ignored the result. Some network file systems report a failed write only at close, so I close before putting the file in place and fail on an error. That breaks the old destructor, which used `fd_ >= 0` to mean "not yet renamed". After the early close the descriptor is -1 even when the rename then fails, and the temporary file would be left behind. A separate `placed_` flag decides the unlink instead. The move constructor must hand it over and mark the moved-from object as placed, so it does not unlink the name. `fsync` stays only for the replacing path, where a crash could otherwise leave an empty file over the old one.

In `copyContent`, `copy_file_range` falls back to user space only on `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. Some kernels and file systems answer `EBADF`, `EPERM` or `ETXTBSY` for a pair of files they cannot copy in-kernel, and the copy then fails outright. I add those to the fallback. I also capture `errno` once, and turn the flag-driven loop into a plain loop with a break.

In the caller, one more case needs care: the source file vanishing while the folder dialog was open. Every copy attempt then fails, and "Ungültiger Zielpfad!" would send the user to pick another folder in vain. When the copy fails and the source is no longer a file, I show "Datei zum kopieren auswählen!" and close the dialog. Other callers of `copyFileReplacing` probably exist and need a look for the new signature.

Tests should pin down several things. Refuse returns `AlreadyExists` and leaves the old content intact, and Replace then overwrites it. Onto itself, Refuse reports the name as taken, while Replace leaves the inode and content as they were. A copy between file systems succeeds. No temporary file remains in the folder, so the listing helper should include `QDir::System` entries. In the dialog, a source removed before clicking copy gives the one message, closes the dialog and leaves the target folder empty.